Every GL test fixture saves and restores the GL attribute state itself and re-disables depth testing, lighting and the like in case an earlier test left them on. The shared GL test base should isolate each test's switches instead, so fixtures stop repeating that defensive code.

Today ParticleDrawTest's SetUp pushes GL_ALL_ATTRIB_BITS, disables depth test and lighting, sets a black clear colour and unbinds the 2D texture, and its TearDown pops the attributes. MapBlocks, SkyBoxTest and SystemDrawTest each carry the same push/pop pair with their own resets. Some of the resets exist only because some other fixture might leak state. I'm moving the push into GLTest::SetUp, after it drains stale errors, and the pop into GLTest::TearDown, after it checks for errors. Then every test starts from whatever the previous test inherited, which is the restored state.

With that in place, ParticleDrawTest needs only its glOrtho and clear. The explicit disables and the texture unbind should be redundant, though I still need to confirm that the attribute stack covers the texture binding. The clear colour was opaque black. Dropping it probably relies on the test not checking alpha, so I'll verify that. A test should show that an earlier fixture's enabled depth test or lighting no longer affects ParticleDrawTest's pixels.